Loading a betting-settings file accepts anything and says nothing. A file with none of the settings sections still "loads", for example a UTF-8 file read as GBK, and keys the loader does not recognise are skipped without a word. Users should be told when a file is not a settings file at all, and warned about keys that would otherwise be ignored.

Today the header offers `FindSettingsValue`, `ResetSetup`, `DefaultSettingsFileName` and the loader. Loading goes line by line through `ApplyLine`, which drops keys it does not know, so a misspelled key or a file in the wrong encoding fails with no message. I want a pure check over the lines, declared beside `FindSettingsValue`. It reports two things. First, whether any known section header appears. Second, each unknown key with its 1-based line number, in file order, so the caller can build the message. I keep this out of `ApplyLine` so the check does no applying and can be tested on its own.

The known keys must match what the loader really takes. That means the plain keys, the position keys, and the filter condition rows. Section lines are compared after trimming. The first line is skipped when looking for keys, because the loader starts reading keys at the second line. Tests should cover a GBK-misread file with no sections, an unknown key with its line number, and a valid file that produces no warnings. Which caller shows the warning still needs a look.